When a conversion is interrupted by Ctrl-C, a closed terminal or a kill, it leaves its hidden temporary folder, and any half-written files in it, next to the output. Those folders pile up and confuse users. An interrupted conversion should leave nothing behind, exactly as a failed one already does. The converter, the demo-scene writer and the viewer's Save As should also all write their output files the same way, with the same guarantees and the same error messages.

Today this header declares its own WriteFileWhole. It creates a ".NAME.XXXXXX" file beside the target with mkstemp, writes it fully, sets the usual permissions from the umask, fsyncs, and renames it into place. On any error it unlinks the temporary file and raises std::runtime_error naming the target. TStagingFolder makes a hidden mkdtemp folder next to Path, and its destructor does a remove_all. That covers exceptions but not signals: the destructor never runs on SIGINT, SIGTERM or SIGHUP, so the staging folder stays behind. The demo-scene writer and the qrnview save path each have their own version of the same temp-then-rename idea, and each behaves slightly differently.

I want one shared implementation in tools/cli/OutputFile.h. qrnconv keeps its names: WriteFileWhole becomes a using-declaration of cli::WriteFileWhole, so its callers don't change. TStagingFolder holds a cli::TTemporaryFolder that also removes itself on those three signals, and its destructor becomes defaulted. Member order matters here. FStaging must be declared before FFolder, because FFolder is initialised from FStaging.Folder(). Whatever the cli errors derive from still needs a look, so that qrnconv's handlers that catch std::runtime_error keep working. Tests should pin down several things: the staging folder is gone after an exception and after each of the three signals; Commit still moves the files into Path's folder; and a failed WriteFileWhole leaves no temporary file and keeps the existing target.